In the grade grid's appreciations view, the first column (the student names) has to stay visible while the user scrolls sideways to read or type long appreciations, the way frozen columns work in a spreadsheet. Today that column scrolls away with the rest, so it is easy to lose track of whose appreciation is on screen. An appreciation cell can also be wider than the visible area, and then its end and the caret cannot be brought into view. The other views (notes, list) should keep scrolling as they do now, with nothing held in place.

Right now TStringGrid is a plain QTableView over ModeleGrille. Its horizontal header has a fixed height, left-aligned titles and movable sections, and horizontal scrolling is per item. The model has a notion of "fixed" columns: the form calls setColonnesFixes(1) in the appreciations view. As far as I can tell that only affects what the model allows, and the view still scrolls every column together. With per-item scrolling, a column wider than the viewport can never be shown to its end, because the next step jumps to the following column. So in the appreciations view the name column disappears, and a long appreciation is clipped on the right.

QTableView has no built-in frozen columns. The standard Qt approach, the "frozen column" example, is a second QTableView child that shares the same model and selection model, shows only the first n columns, sits over the left part of the viewport and follows only the vertical scroll bar. I'll do that. The alternative would be to repaint the first columns myself in scrollContentsBy or paintEvent, but that would duplicate the delegate painting and header drawing. The overlay reuses itemDelegate() and copies the header's style sheet, so it looks the same. I'll give it an object name, StringGrid1Fixe, so tests can find it. It takes no focus and has editing turned off, so editing stays in the main grid. It still forwards doubleClicked, because the form probably reacts to double clicks on names. The two vertical scroll bars are connected both ways so wheel scrolling over the overlay also works. Row height (17) and header height match the main grid's. The overlay's geometry covers the viewport plus the header height above it, and its width is the sum of the frozen column widths.

The overlay has to be kept in sync whenever something can change: model reset (the column count changes), sectionResized on the main header, resizeEvent and updateGeometries. updateGeometries can run earlier in TStringGrid's own constructor, before the overlay exists, so it must check for a null m_gelee. n is capped at columnCount(), and zero hides the overlay.

Turning the feature on switches the horizontal mode to ScrollPerPixel, so a wide column can be scrolled to its end, and resets the scroll to 0. Turning it off restores ScrollPerItem. The public API is setColonnesGelees, and the form calls it next to each setColonnesFixes call: 1 in Button2Click, 0 in Button1Click, FormShow and Button4Click, so the other views stay as they were.

Two things can end up hidden under the overlay. The first is scrollTo: the base class thinks a cell just right of column 0 is visible even though it is covered. I'll override scrollTo so that, for columns at or beyond the frozen ones, the cell's left edge lands just right of the overlay, and wider cells are aligned to that same edge. The overlay's area comes from a new zoneLibre() method, which is public because the delegate needs it too. The second is the editor: for a cell wider than the grid, QStyledItemDelegate makes the line edit as wide as the whole cell, so the caret can be off screen. In DelegueGrille::updateEditorGeometry I'll intersect the editor's rectangle with zoneLibre() when option.widget is a TStringGrid. The QLineEdit then scrolls its own text and keeps the caret in view.

The existing appreciationsColonnesFixes test already checks that the editor starts about 34–40 pixels right of the viewport and that the caret is inside the grid. The line edit only adjusts its text scroll when it paints, so the caret check has to become QTRY_VERIFY2 and read the caret position afresh each time. I'd also check that the overlay is visible only in the appreciations view and stays in place after a horizontal scroll.